Two problems with saving and recovering a match. First, saving a match file does not always write the whole history: what gets written depends on which row is selected in the history list. If I select an earlier row, or double-click one and then decline to go back, the saved file loses the later events. Saving should always write the complete history. Second, after an emergency recovery from a copy taken right after a set-winning point, the console comes back unlocked, unlike after any other point. It should come back locked, with the same controls disabled.

The save path builds its lines with RigheFilePartita. Today that function takes an ultimaRiga and writes Storico only up to min(ultimaRiga, size-1). The caller probably passes the history list's current row. If so, the file depends on whatever the operator last clicked. A double-click on an older row that is answered No still leaves that row selected, and the save then silently drops every later event. If nothing is selected, the bound can be -1, and no history lines are written at all. The selection in List3 is a navigation aid. It should never decide what gets persisted.

I could keep the parameter and have the caller always pass the last index. But then the parameter has no legitimate use left and would invite the same mistake again. So I drop it and append p.Storico whole. Any callers of RigheFilePartita need updating to the shorter signature, and that probably includes the emergency copy writer. I still need to check every call site.

The lock problem is in ApplicaFilePartita. It locks only when SetCorrente > 0 and one side has more than zero points. After a set-winning point, the history's last line is the 0–0 opening of the next set, so the condition fails and the recovered console stays unlocked. Yet the match is clearly under way, since a set has already been won. I'll base the lock on PartitaInCorso(p) instead, so the rule matches what "in progress" means elsewhere. I need to confirm that it treats a finished match as not in progress, so that a completed match still comes back finished and does not come back locked.

The existing recovery test did not catch this. It called MenuCPEM_Click on the same console that had just played the points, and that console was already locked by play. So the test becomes "…NextSetLocked" and recovers on a fresh console from Riavvia, which shares the same temporary folder. It keeps the old expectations: score 0, one set won by the home side, SetCorrente 2, and "25/23" for the first partial. It adds the lock checks: Command3 reads "Sblocca", and Command2, the file menu action and List1[0] are all disabled. To share the long confirmation dialog text, Recupera takes a Form1&, and the parameterless version forwards to console. The finished-match-after-restart test then drops its own copy of the dialog and calls Recupera(*dopo).

For saving, the test plays 4 home points, then 2 away points, and records Storico. It selects row 2 and double-clicks. It then answers No to the "riportare la partita" prompt, whose text shows "Locali 2 - 0 Ospiti" and "1°SET". Next it saves to p.txt, reloads that same file through MenuC_Click after answering Si to the abandon prompt, and expects the same Storico and a 4–2 score. This pins down that a lingering earlier selection no longer truncates the file.

I should also keep the related behaviour consistent. Running Form_Load again mid-match should keep the match in place, and undo right after a set should take back the set-winning point. These have their own tests, but they share the same idea: the history is the single source of truth.